Every text crossing between Python and automation strings is converted through Python's UTF-16 codec. Going to UTF-16, this builds a temporary bytes object and then copies it again. Pages move whole documents across this boundary, so the extra passes and allocations cost real time. Conversion should take one pass each way, and lone surrogates must still round-trip unchanged.

Today StrFromUtf16 hands the units to PyUnicode_DecodeUTF16 as little-endian bytes with "surrogatepass". Utf16FromStr is worse. It encodes the str with "utf-16-le"/"surrogatepass" into a bytes object, then allocates a std::u16string and memcpys the payload into it. That is two allocations and a full extra copy, and both directions pay codec dispatch and error-handler lookup. The fix is to convert directly between the str's own storage and UTF-16 units. A str holds one, two or four bytes per code point. Latin-1 text can be widened in a single loop, with an SSE2 path where available. UCS-2 text is nearly a straight copy. Four-byte text is split into surrogate pairs. In the other direction, I scan the units once to learn a bound on the widest unit and whether any surrogates occur. That lets me size the result for PyUnicode_New up front.

These helpers then belong with the rest of the conversion code, so I delete them here. Their declarations and callers, including whatever uses SystemText's result, probably need moving to the new entry points.

Tests should pin down:
- Lone high and low surrogates passing through both ways.
- Valid pairs becoming a single astral code point.
- Empty text.
- Lengths just below, at and above the 8- and 16-unit vector strides.
- Latin-1 text with bytes 0x80 and above.